Server fields are read and written straight on ServerItem today, so any caller can change a field without the row or its views hearing about it. Reads should go through the item's plain data, and writes through a single edit path, so that every change gets noticed.

Right now ServerItem exposes its fields (m_sGameName, m_nRid, m_Stats and the rest) as public members, and code all over the project pokes at them directly. One example is the writes to m_bIsStat in FindOrAddByRid. Nothing tracks those writes, so a filtered or sorted view only learns of a change when a caller remembers to refilter it. ServerItem already offers Data() and Edit() over ServerData, so I am moving every caller onto those and not adding more setters. In ServerLists::Serialize, RecordOf gets item->Data() in both passes. The size pass and the write pass must build the same record or the reserved size goes wrong, so both change together.

The same move applies to the other callers. Filter lambdas pass server.Data() to ServerFilter::Matches. The clipboard commands, the history title and the playlist's stats check read through Data(). The tests set their fields with Edit(), and the benchmark reads through Data(). The pending-query flag is read through QueryPending(). FindOrAddByRid and AddNew wrap their writes in Edit, and AddNew still calls ResetRow afterwards. I should check that RecordOf and Matches now take ServerData. The list-file round-trip test should produce the same Fields text as before.